The tool commands still build whole record files themselves: they pick the temporary name, lay out the fixed-size records and do the rename. That file-level detail belongs with the store, so the commands should stop doing it without losing any of its guarantees.

WriteNewRecordFile currently clears any leftover TempFileName and creates a FixedRecordFile there exclusively. It fills one QByteArray slot of recordSize per record from 1 to count, so memory stays flat. Then it syncs, closes and calls ReplaceFileAtomically onto target. On any exception it closes the file, removes the temporary and rethrows, which leaves target as it was. The trouble is where it lives. A command helper beside ParseSampleArguments and PersonnelJsonLine should not know the temporary file name or the record file layout. The same push shows in the other command code, which now asks for OlderSampleFileName and ActiveStore().RecordsName() instead of using file names directly.

I'm deleting the helper and its header declaration instead of moving the same signature under a new name. Keeping it would leave a second way to write data files next to the store. The callers still need a look, and their writes should probably go through the store. Whatever replaces this must keep three things: the single rename, the cleanup on failure, and one record in memory at a time. Includes such as <functional> or the FixedRecordFile header may become unused. Tests should check three things. A failed fill leaves target untouched. No temporary file remains afterwards. A large count still writes correctly.